With --skip-existing, an existing .npy frame whose header claims a huge shape, such as 65536×65536×4 floats, is read in full before being judged. The tool may allocate gigabytes for a frame that is plainly not part of the shot. Such a frame should be treated as incomplete and re-rendered instead.

Today ReadCompleteFrame calls sim::ReadNpy (or sim::ReadImage), builds the whole sim::World, and only then compares the world's layout, width and height against plan.settings.layout, plan.layer_width and plan.layer_height. So the size check runs after the pixels are allocated. A header claiming a 64 GiB frame makes the reader try that allocation before anything says "wrong shot". The fix is to reject the frame once the header is parsed. I'll give ReadNpy a callback taking layout, width and height. It throws sim::HostError("not a frame of this shot") on any mismatch, and the existing catch already turns that into nullopt. ReadNpy's signature and its header parsing still need a look to be sure the hook runs before the buffer is allocated. I keep the later check, since ReadImage gets no hook.

The sequence test should add frame 8 with a 65536×65536×4 '<f4' header and no data. It should expect 4 frames rendered and 6 already complete, and frame 8 rewritten with a new inode. Separately, the render tests cover malformed headers: negative dimensions, a very long dtype string, and a shape with too many dimensions. Each should fail with its own clear message.